The measurement cycle currently stops whenever any message box is open. That includes a box raised by an ordinary button press, such as an invalid set value. While the operator has not yet pressed OK, the cycle stops counting and sending. Only ticks that arrive while a box raised by the cycle's own tick is open should be held back. This still keeps boxes from stacking up, and the cycle keeps running under unrelated boxes.

Right now `cycleTick` returns early whenever `w.messages->isOpen()` is true. A modal box runs its own event loop, so timer ticks still arrive while it is up, and the guard stops a second box from stacking on the first. The problem is that `isOpen()` does not know who raised the box. A box from `cmdSet` with a bad value therefore freezes the cycle counter and stops sends until OK is pressed. What actually needs guarding is re-entry into the tick itself. So I'll put a `tickRunning` flag on the window, set it around `singleMeasurement(w)`, and have the tick return early while it is set.

With that, `isOpen()` has no remaining callers. I'll drop it from the interface, from `QtMessageBoxes` along with its `open_` counter, and from the stderr stub. The test double has to show a box that runs its own event loop. Tests should check that at most one box is ever open at once, and that re-entrant ticks don't count, send or raise a box. They should also check that a box from a button doesn't hold the cycle, so the counter advances and writes continue.